Numbers that do not come in the program's own general number text cost memory per cell. Examples are the meter's "1.00010e+00" and a spreadsheet's "1.2E-06", "120.50" or "007". Each distinct text of this kind becomes its own text entry, so a meter log or an imported CSV of changing readings grows far beyond what the same numbers would take. Such a cell should still show its text exactly as it came, count as the number it reads as, and export to the same bytes. It should also cost no more than a plain number, and texts that only look like numbers must stay text.

Today a cell is 64 bits: a finite double as it is, or an index into the text table carried in a pattern with all exponent bits set. `LogCell::fromText` turns a text into a number only when it is exactly what the general number text would write. That covers the fixed form, plus anything with an `E` that survives the round trip through `numberFromText` and `generalNumberText`. Everything else goes to `LogCell::text`. The meter writes every value as "1.00010e+00", and spreadsheets write "1.5E-005" or "120.50". None of these match the general text, so a log of distinct readings adds one table entry per reading. Sharing equal texts does not help, because the texts are all different.

I could keep a side table mapping each cell to a value plus a form id, but that still costs per cell beyond the eight bytes. Instead I use the space the cell already has. The all-exponent-bits patterns with the sign bit clear stay text indices. With the sign bit set, they carry a number packed together with its form in 52 bits, so the form can be written back exactly. A packed form that might also be general text still gets the slow check, so that canonical numbers remain plain doubles. Anything that does not pack, such as "1,5", "ERR" or "--", stays text. Export can no longer test for a text cell and write the general form. It has to ask the store for the cell's own number text, with a buffer wide enough for either form.

The allocation test also needs IDs to cost nothing. A file's IDs number its rows from 1, so a chunk should keep an ID column only once some ID differs from its row number. Without that, the comparison against a store built with `readingRow` would depend on how IDs are held. Any ID that is kept must still read back as it was, along with the earlier rows of its chunk.

The edge cases are varied: "+5", "-0.0", "007", "1.", ".5", "9.90000e+37", "6.02E+23", "1E+23", "2e5", "8589934592.5", "0.000001" and "1.5E-7". All of these must keep their text and give their value. "1,5", "ERR" and "--" give no number.

The tests here should pin down two things. First, a file with every form in the time stamp and both reading columns imports with `cellText` equal to the source text and `cellNumber` equal to the expected value, and exports byte for byte equal to the file that was read. Second, 5000 rows of distinct values in 'E' and 'e' forms allocate exactly what a store of the same plain numbers allocates, while a cell still reads "1.04999e+00".